Labelling a mask goes down two separate paths. With more than one analysis thread it labels strips of rows and joins them. With a single thread it runs its own whole-image raster scan with a union-find. Keeping two labelling paths means twice the code to keep correct. On one thread the result also hangs on a path that is slower than the strip scan. Single-threaded labelling should be at least as fast as today. Its labels and numbering should stay those of one scan over the whole image.

Today `labelMask` clears the border, returns early on images under 3 pixels wide or high, and clamps `maxLabels` to `kMaxLabelNumber`. Then, if `analysisThreads()` reports more than one thread, it hands off to `labelMaskInStrips`. Otherwise it runs its own scan. That scan walks the inner rows, takes the first labelled of the NE, N, NW and W neighbours, makes new labels through `Equivalences`, and reports `TooManyLabels` with the provisional count once the cap is hit. It then flattens and rewrites the pixels, but only when some union actually merged two labels. That last step is a second, separate implementation of what the strip path already does.

The strip path is the faster scan even on one strip. Its numbering is also documented as that of a single whole-image scan. So I want to drop the serial branch and always call `labelMaskInStrips`, passing `std::max(1u, analysisThreads())`. This guards against a thread count of zero. I prefer this to tuning the old loop, because one code path is easier to keep right than two. I still need to check that `labelMaskInStrips` with one thread sets `provisionalCount`, `lastLabel` and the `TooManyLabels` status the same way the serial loop did. I also need to check that it calls `progressCheckpoint`, since the old loop reported progress up to 0.7.

Tests should run one thread and several threads on the same masks and expect identical label images and `LabelResult` fields. They should cover masks that need merges (U shapes and diagonal links), masks with no merges, and a mask that overflows `maxLabels`, checking the status and provisional count. The 3×3 minimum is worth a case too. Related work elsewhere splits the cell partition into bands of rows run on the analysis threads.